When a wire that has only one point is held and dragged, either by its free end or by bending it, the wire gets reshaped and smoothed into more points. That single point is also the attached end, so it should stay exactly where it is and the wire should keep its original points.

Right now drag_wire_end and bend_held_wire both look only at whether the drag has a nonzero dx or dy. If it does, they rebuild w.points from the held copy h.wire_points, through pulled_by_free_end or bent_at and then thin_and_smooth_wire_path. For a one-point wire that point is the attached end as well as the free end. Pulling or bending it moves the anchor, and the smoothing probably turns it into two points, so a wire that should not change gets a new shape.

The fix I want is narrow. Both functions take the reshaping path only when the held path has at least two points, and otherwise copy h.wire_points back unchanged. I still leave h.modified and h.wire_moved set as they are now, so that whatever reads them later behaves the same. It would still be worth checking whether a one-point drag reported as modified confuses undo or release logic. I could instead guard inside pulled_by_free_end or bent_at, but those are path helpers and the smoothing step would still run afterwards, so the check belongs at the call sites. A test should drag and bend a one-point wire by a nonzero offset, then check that w.points still holds exactly that one original point. It should also check that two-point wires are still reshaped as before.